When the sample builder drops a slot, clearing the payload keeps the vector's capacity. One oversized packet can therefore leave a large allocation behind in every ring slot it passes through, and memory use stays high long after that packet is gone. Slots should release unusually large buffers while still reusing buffers of normal size.

In SampleBuilder::Consume, a present slot within Window() of front_ gets marked not present, and its payload is emptied with clear(). After that, held_ is decremented and, if counts is set, the drop is counted. clear() keeps the vector's capacity, so the slot holds whatever allocation its largest past payload needed. That is useful for ordinary packets because it avoids reallocating on every reuse. But a ring of slots that each once held a huge packet pins all of that memory indefinitely. I don't want to call shrink_to_fit unconditionally, because that frees every buffer and the normal reuse benefit is lost. Instead, I'll compare capacity against a threshold and swap with an empty vector only above it. 1500, an Ethernet MTU, covers any real RTP payload.

A test should drop a slot carrying a payload larger than the threshold and check that its capacity is released. It should also check that a normal-sized payload keeps its capacity across reuse. Other paths that empty slots should probably be checked for the same pattern.